The recorder tests are brittle and hard to follow. Clearing a field is tested by hunting for the line edit's internal tool button among the clear action's associated objects, which ties the test to how Qt happens to draw that button. The system-shortcut test also crams several stories into one body: refusing a desktop shortcut, then using it anyway, F12 going unchecked, and menu-item conflicts. It tracks a running alert count across all of them. I want each behaviour to sit where it belongs, with the same coverage, and failures that point straight at what broke.

Today `ASystemShortcutOffersToUseItAnyway` runs several scenarios in sequence. It marks Ctrl+Alt+K as taken by another application and queues two answers, OK and then Use Anyway. It presses the combination twice: the first press is refused and recording goes on, and the second is accepted. It then marks F12 as taken, records it and checks that no alert appears. Finally it checks that the own menu item's combination is reported as a conflict until the policy allows menu items. The alert assertions after the first depend on `m_alerts` having grown by exactly the right amount. A failure early on cascades into confusing failures later, and the test's name covers only one of these stories.

The refusal half and the F12 half are just "press a key while recording, see what happens". `KeysWhileRecording` already drives exactly that through a table: for each row it gives a key and modifiers, the expected stored shortcut, a flag, a count and an optional message fragment. Judging by the existing rows, the flag is probably whether recording continues, the count is the number of beeps, and the fragment is text expected in an alert. I'll move both cases there. F12 alone becomes the F-key row and replaces F5: it is recorded, recording ends and there are no beeps. That only proves something if F12 is really taken, so before the loop I mark both Ctrl+Alt+K and F12 as taken by another application. The desktop row presses Ctrl+Alt+K and expects the stored Ctrl+Shift+D to stay, recording to continue and no beep. The alert should contain "already used by the desktop". This assumes the table's default answer to an alert is the refusing button, as it must already be for the "Not J" row. I need to confirm how `m_answers` behaves when left empty.

With refusal covered elsewhere, the remaining test only has to show that conflicts can be overruled, so I'll rename it `ConflictsCanBeOverruled` and give it a short comment. It queues a single answer, Use Anyway, presses Ctrl+Alt+K once, expects one alert with two buttons, and expects Ctrl+Alt+K to be stored. The menu-item part stays as it is, except the expected alert is now the second rather than the third. I'll drop the trailing alert count after the policy change. The stored shortcut becoming Ctrl+Shift+N already shows the press went through.

Separately, `clearButton()` digs through `field()->clearAction()->associatedObjects()` for a `QToolButton` and clicks it. That depends on how the line edit builds its clear button, not on anything the recorder promises. Triggering `clearAction()` directly tests the same path: the setting becomes false, the text empties, the menu item loses its shortcut and the reset button appears. Checking the action's visibility replaces checking the button's. This removes the helper and the `QToolButton` include.

One edge case matters. Marking F12 as taken for the whole table must not affect other rows. None of them use F12 or Ctrl+Alt+K apart from the new F-key and desktop rows, and the "Not J" row uses Ctrl+Alt+J, so the validation message stays distinct. I should also check that the validation callback does not run before the desktop check for Ctrl+Alt+K. Otherwise the expected message would differ.

The storage tests get the same kind of cleanup. Their notification rules become one loop over both names followed by a single count. Together, the tests should pin down these behaviours: an unmodified F key is stored even when the desktop holds it, a desktop shortcut is refused with an alert and no beep, a single Use Anyway stores it, and clearing through the action updates storage, text, the menu item and the reset button.